Reading JSON is slower than it should be on large inputs. Every string is copied into the tree, white space and string bodies are scanned one byte at a time, and the UTF-8 check walks even plain ASCII byte by byte. Parsing should be noticeably faster, with the same trees, the same accepted and rejected inputs, and views that stay valid for as long as the document lives.

Today `JsonDocument` owns a bare `rapidjson::Document` behind a `unique_ptr`. The document brings its own allocator, and any string it keeps must be copied out of the input. I want it to own a `Storage` instead. That holds a private copy of the input for in-place decoding, a `MemoryPoolAllocator` whose chunk size the parser picks, and the `Document` built on that pool. Declaration order matters: the document is destroyed first, then the pool, then the text it may point into. The struct is non-copyable and heap-held because the document keeps the pool's address, so moving a `JsonDocument` must not move the storage. `RAPIDJSON_SSE2` is defined before the include only when `__SSE2__` is present and nobody has set it already.

The parsing code still needs a look. It must fill `text` with a terminated copy and probably call `ParseInsitu`. Strings decoded in place can hold embedded NULs, so views should rely on lengths. `isValidUtf8` gets a sixteen-byte ASCII skip using `memcpy` for unaligned loads. Tests should cover escapes, long strings, long white-space runs, a first non-ASCII or invalid byte at offsets around 16, and views that survive moving the document.